The ciss RAID controller description can only list physical disks, either SCSI or SATA. Real controllers also report tape drives, SAS expanders, enclosure processors, external array controllers and devices of other types. Some of these answer at a unit other than their device's first. Logical drives can belong to an external array, and a controller can claim a list length that differs from what it actually returns. None of this can be written down today, so software that walks these reports cannot be exercised against it. The description should accept these device kinds and attributes, and reject unknown kinds with a clear message.

Right now readPhysical accepts a "kind" of "scsiDisk" or "sataDisk" and fails on anything else, and the message names only those two. Internally it reduces the kind to a local `sata` flag. A SATA drive reads "ata", an optional "senseFormat" and "firmwareImages". Anything else goes through readDiskSettings. The description has no place to hold the kind, so attachCiss works out SATA versus SAS from whether `ata` is set. That breaks as soon as there is a third kind. Logical drives carry name, number, identifier and disk settings, with nothing to mark them as external. The controller settings have status and failureCode but nothing for a claimed list length.

I'll give CissDriveDescription a Kind enum holding ScsiDisk, SataDisk, Tape, Expander, Enclosure, ExternalController and Other, and store the kind directly. For parsing, I'll use a static table of name/kind pairs searched with std::find_if, the same approach I'm taking in the miniport readDevice for its tape and enclosure kinds. One table keeps the accepted names and the enum together, and the failure message will list all seven. One thing to watch: after f.fail the code still reads `found->second`. That is only sound if fail throws. It probably does, since the old code fell through the same way, but I want to confirm it.

Each kind reads its own fields, so a key that belongs to another kind is still reported as unknown. Disks behave as before. Tape, expander, enclosure and external controller need only a required "identity", because the attach side will build them as plain SPC units from that identity. "Other" additionally requires a raw "deviceType" byte, because the report needs the type byte as given. That case falls through into the identity read. Every kind gets an optional "unit" limited to 0 through 63, for devices that answer at a unit other than their device's first. I'm reusing the existing field helper with bounds rather than writing a hand-rolled check. Logical drives get an optional "external" boolean. The controller settings get an optional "claimedListLength", read as uint32_t and kept optional so that leaving it out means the true length.

The other files have to move with this. The header needs `kind`, `deviceType` and `unit`, plus `external` on logical drives. attachCiss has to map each kind to a report device type and a unit. It also has to pass the tape flag and unit to addPhysical, and `external` to addLogical. The settings struct needs a claimedListLength member. The controller itself has to report a claimed length when one is set, and that logic still needs a look.

Tests should pin down several things. Each new kind should parse, and "other" should fail without "deviceType". An unknown kind should fail with the full list in the message. A disk-only key such as "ata" on a tape should be rejected as unknown. A "unit" of 64 should be rejected while 63 is accepted. "external" and "claimedListLength" should default sensibly when they are absent.